The Brazilian Portuguese language setter for the library strings leaves a large set of slots untranslated, so Brazilian users see English text mixed into otherwise Portuguese screens. Dutch and Italian already write every library text, and Brazilian Portuguese should do the same: every library slot that English defines should get a Portuguese string, with no slot left in English. The tests that pin down each language's library contract should then treat Brazilian Portuguese as complete, alongside Dutch and Italian, so that a missing translation is caught from now on.

Right now the Brazilian Portuguese setter, SetSprResGlobal_PTBR, writes 659 slots. The test records a list of ranges that it leaves in English: 17-24, 45, a long run through the 100s and 300s, 409-410, 432-436, 439-445, 447-449, and out to 848-849 and 936-946. Nothing is broken in the mechanics. The Portuguese string table simply never got entries for those ids, so at runtime they keep their English defaults. Dutch and Italian each write 854 slots, which is the full English library set, and so do their contracts.

The fix is to supply Portuguese text for every id in that list, so that the PTBR setter covers exactly the same slots as english. That includes 123, 309, 319 and 353, which Spanish and others still skip. After that, SprLibrarySetterContract(3).Slots should equal SprEnglishLibrarySlots() exactly, and the setter's count should go to 854, matching NL and IT. I prefer filling the gaps fully over trimming the listed-in-English ranges a bit at a time. A partial pass would leave a half-complete language and a range string that keeps drifting. A complete language can join the loop that already checks Dutch and Italian for full coverage.

The test file needs three matching edits. The count pair for SetSprResGlobal_PTBR becomes 854. The complete-language loop gains 3u, and its comment names Brazilian Portuguese. The per-language entry for id 3 in the table of slots left in English becomes an empty string. I should check that the range parser treats an empty string as "no slots" rather than failing. The equality in the complete loop also covers this, but the table entry should agree with it. I also need to be careful that the new strings add no slot English lacks. A stray extra id would make the count exceed 854 and break the equality. It would also probably leave a slot that some other code does not expect a language to write.

The tests should pin down three things: the PTBR setter count is exactly 854, its contract equals the English slot list element for element, and its listed-in-English set is empty. Together these catch both a regression that drops a translation and an accidental extra slot. Whether the new Portuguese texts are correct is a review matter, not something these tests check.